The scene tests still use the scene's old interface. That interface has single-letter-style PascalCase calls, int flags compared against kTrue/kFalse, and a scene that borrows a view, an animation state and a random source the caller builds separately. The scene now owns its view, motion state and random source, and takes only a drawing surface. The surface and scene calls have descriptive names, and "animating" is a real boolean. The tests need to build and run against that interface. They must still pin exactly the same geometry, pen state, random-draw count and snapshot behaviour, so that the rework is shown not to change any picture.

Today the fixture builds an XorSurface, a RandomSource, a ViewState and an AnimationState as separate members and hands all four to the Scene constructor. It then sets XorPen mode and width 3, assigns ViewState::atLoad(ScaleWidth(), ScaleHeight()) and fixes PlutoPhase from Tilt and Pi. Every test reaches into those members directly: PascalCase fields like ViewZoom, UnitLen, CenterX, PanY and Animating, and calls like DrawScene, DrawPlanets, Cls, DrawWidth and Rnd. None of that compiles once Scene takes only a DrawingSurface and keeps the other three itself.

The least disruptive port is to keep the fixture's shape. It should own a DrawingSurface and a Scene built on it, and bind references named view, motion and random to what the scene exposes. The test bodies can then keep writing f.view.something and f.motion.something, and only the member names change. Declaration order matters here. The surface has to be declared before the scene, and the references after it, because members initialise in declaration order and a reference bound before the scene exists would dangle. The load view now comes from the scene itself, via setLoadView, instead of the fixture computing it from the surface size. I still set plutoPhase by hand afterwards, as before.

A few spots need more than a rename. The animating data column was an int carrying kFalse/kTrue. It becomes a bool column with false/true, and the fetch type has to match or QFETCH fails at run time. The fill style check used to compare an int against int(XorSurface::Transparent). Fill style is now a scoped enum, and QCOMPARE may have no printable form for it, so a plain QVERIFY with == is simpler. The animation-step position call now takes its scale and centre as one frame value instead of three loose arguments. I build it inline from zoom × unitLength, centerX + panX and centerY + panY, which are the same quantities as before, so the ≤ 1 tolerance against planetPosition still means the same thing.

DrawPlanets becomes drawSnapshot, and that name matters for reading the XOR test. Drawing the snapshot twice must restore the image, and simTime must come back to savedTime. The random check still draws 606 values from a fresh source and expects the scene's next value to match. I keep that count as it is, because the belt's consumption of random draws is exactly what has to stay put through the rework.

Other code moves with this. The animation loop now takes only the scene and a services object, and reaches the surface and motion state through the scene. The soak test switches its fake runtime and window header and reads the tilt and zoom constants from Orrery. Anything else that constructs a Scene with four arguments probably still needs a look.

What the tests pin stays the same. Pi is the ten-decimal value and not M_PI. The planets stand in a row at t = 0, and Pluto's orbit is offset by 5 % and inclined. Every planet lies on its drawn ellipse for each tilt and pan case. drawScene leaves pen width 3, a transparent fill, the sun's fill colour and a recomputed plutoPhase, whatever width was set beforehand. The snapshot appears only when idle and resets simTime to savedTime. Drawing it twice is a no-op on the image.